Today the RTTI wrapper for enumeration types always reports an empty unit name, even when the underlying type record could say which unit declares the enumeration. Tools that inspect or dump enumeration types lose that information. The wanted outcome is for enumeration types, including subranges, to report their declaring unit when the record has one, to show it in the dump, and to stay empty otherwise.

At present TUclEnumerationTypeInfo::UnitName returns "" unconditionally, with a comment saying the registry records no units. The TTypeInfo record already has a UnitName field, but it is documented as used only for interfaces and dynamic arrays, so enumeration records never carry one and the wrapper never reads it. The fix is to have the wrapper return FTypeInfo->UnitName and to widen the field's comment to cover enumerations. I prefer this over keeping a separate table of units inside the wrapper, because the record is already the single source of truth for other kinds. Records built by RTL_ENUM name no unit, so for them the result stays empty and nothing changes in their behaviour.

The test for enumeration subranges should build the TMidPick subrange with its UnitName set to "Palette". EnumSubrange returns a value, so a lambda that sets the field before returning is the easy way to do that. The test then asserts that the dump has at least two lines, and that the line just before "Names: (...)" reads "Unit name: Palette". That pins down both that WriteDump emits the unit name and where it appears. Whether WriteDump already prints that line through UnitName() still needs a look.